The SEQ-to-MIDI track converter's handling of running status and of its per-track flags has no test coverage. Two things need to be pinned down. First, after dropped aftertouch (An) or channel pressure (Dn) events the running status must stay with the previous note status. After a meta event, data bytes must carry on as further meta events: another tempo, then the end of track. Second, each flag must be set only by its own event. A plain bank select controller must not suppress the bank select inserted before a channel's first program change. Controller 99's loop values must not interfere with one another. A regression here would silently corrupt converted songs or their loop points.

The converter walks a SEQ track and emits SMF bytes while tracking a running status. Some SEQ events have no SMF counterpart. A bare An or Dn status byte is dropped, and its delta is folded into the next emitted event. The expected output bears this out: a note at delta 3 after an A4 comes out at delta 3 + 2. The risk is that a dropped status byte still overwrites the running status. If so, the following data bytes 62, 90 would be read as aftertouch instead of a second note on channel 4. SEQ tempo events are FF 51 followed by three bytes with no length. The SMF output needs the 03 length inserted. Once FF is the running status, a bare 0x51 with three bytes must become another tempo, and 0x2F 0x00 must become the end of track.

The second concern is the state flags. Before a channel's first program change the converter inserts a bank select pair. In the expected output this is B3 00 00 and then B3 20 01, ahead of C3. If that flag were keyed to seeing any controller 0 on the channel, an earlier explicit bank select would suppress the insertion. The explicit controller 0 also gains a trailing B3 20 01, and the test should hold both pairs. Controller 99 maps values to loop markers. Values 20 and 30 emit Loop_Start and Loop_End once each, so the second 20 produces nothing and its delta runs into the end of track. Value 40 toggles its own Start and End pair. It must neither consume nor close the 20/30 loop.

I am adding two focused cases with the existing SeqTrack and SmfTrackBytes helpers rather than widening existing tests. This keeps each failure pointing at one rule. I put them next to the loop-count text-rule test. If either fails, the converter's status and flag bookkeeping probably needs a look. This is likely the spot where a flag is set from the wrong event.

The edge cases worth pinning are these. The delta of a dropped event has to survive through two separate drops. The FF running status has to persist across two consecutive meta events. The bank insertion has to carry the program change's delta, just before the program change, even after an explicit bank select. Interleaving value 40 both before and after the 20/30 loop must leave each marker count unchanged.